The Find Text and Replace Text dialogs are two copies of the same dialog code. Each builds its own match-case and whole-word check boxes, special-character button, Position/Direction/Scope groups and history combo boxes, and each has its own layout, F1 help handling and way of reading and saving the options. So a fix or wording change made in one dialog can easily be missed in the other. I want the Replace dialog to use the shared code for all of this. It should look and behave exactly as it does now, including always starting at the cursor.

The Replace dialog builds every shared control itself. It has its own local helpers for the combo boxes, the history refill and buttons that Enter does not press. It creates MatchCase, MatchWholeWord, SpecCharBtn and the three TRadioGroups by hand, nests five layouts around them, and handles F1 itself. Its private choices() reads the widgets into a TFindChoices. FormShow writes ChoicesOf(FindOptions) back into the widgets, and FormClose copies them into FindForward, FindSelected, FindFromCursor, FindMatchCase and FindWholeWord. The Find dialog has a second, nearly identical copy of all of this.

I am pulling the common parts into a TFindOptionControls struct with Build, Arrange, Show, Choices and Keep, plus free functions NewFindBox, RefillFindBox, NewFindButton and FindDialogHelpKey. I considered a shared QDialog subclass, but both dialogs already derive from QDialog and carry Q_OBJECT. A plain struct that each dialog also inherits from keeps the QObject side untouched. It also lets the existing member names (MatchCase, Position and so on) stay where code that reaches into BasicReplaceDlg expects them. Build returns the struct by value, so in the constructor I assign it into the base subobject with a static_cast. That fills the six pointers, and the widgets are parented to the dialog as before. Arrange takes the dialog's own box layout and its button column, because Find has one text box and Replace has a grid of two with labels.

The Replace-specific details have to survive the move. SpecCharBtn is still disabled right after Build. Search keeps setDefault(true), set after NewFindButton turns autoDefault off. The Replace dialog always reset Position to "Start at cursor" on show, while the Find side derives it from the options. So in FormShow I take ChoicesOf(FindOptions), force FromFirstLine to false, and pass that to Show. FormClose becomes Keep() followed by storing the two texts. I still need to check that Keep writes exactly the five globals the old FormClose wrote, with the same sense: forward when Direction is not 1, selected when Scope is 1, from the cursor when Position is not 1. keyPressEvent falls through to QDialog only when FindDialogHelpKey says the key was not F1. That should keep the old behaviour, since the helper calls ShowDialogHelp on the dialog's parentWidget.

Other places need matching changes. The Replace header now includes the find dialog header instead of findtext.h, because it inherits the struct. It drops its own six member pointers and the private choices(). SearchClick and ReplaceClick call the inherited Choices(). Any other code that took FindOptions from the Replace dialog's widgets should probably be checked to make sure it still finds the same members.

The Find dialog's constructor is being reworked onto the same pieces in parallel. My concern here is only that its Arrange matches the old Replace arrangement: the check boxes with a stretch before SpecCharBtn, the three groups in a row, and the buttons in a stretched column to the right, with the left side taking the stretch.

Tests should pin down several things. The object names stay the same: FindBox, ReplaceBox, MatchCase, MatchWholeWord, SpecCharBtn, Search, Replace, Replaceall and Button2. On show, Position is 0 even when the options say from the first line, and Direction, Scope and the check boxes reflect FindOptions. After closing, the five globals and FindString/ReplaceString hold what was set. RefillFindBox keeps the typed text while replacing the list. F1 opens help and is not passed on to QDialog, while other keys still are. Enter triggers Search and not Replace.